The legacy-basin run test covers only one way of running the imported basin. The Run menu does set-up and passes together, keeping result rows in memory, and that path is not checked against the golden record. A regression there would go unnoticed, so the test should confirm it gives the same results.

The test ImportedBasinRunsOverItsWholePeriod runs the imported basin, collects results rows 1 through 8 from column 2 of SpdStat, adds the final runoff g::RunEndQ[0] printed to nine significant digits, and compares that record with the "legacy_crossing" golden file. The Run menu calls Build_And_Run, which does set-up and passes in one go and writes rows into a ResultsModel in memory. That is a different code path, and nothing ties its output to the same golden record.

I'll extend the same test rather than add a new one. The basin is already loaded there, and reusing the same golden name makes any difference between the two paths fail clearly. I'll give it a fresh ResultsModel and pass a null second view. I'll set setup to -1 and status to false first, so a call that never touches them cannot pass. The test should assert setup ends at 0 and status is true, then rebuild the record the same way and compare it. Since RunEndQ is global, the second record's final runoff reflects this second run.